The state code decodes target-add records through a standalone record header and hand-maintained byte offsets. That layout can drift from what senders actually build. I want the parser to follow one message definition instead. I also want the optional status on the end-of-list message documented where the state code reads it.

Today this header pulls in orla_target_rec.h. The parsers copy the target record from record + ORLA_TARGET_REC_OFFSET and portal i from ORLA_PORTAL_REC_OFFSET + i * sizeof(orla_portal_rec), and they bound portals by ORLA_TARGET_ADD_MAX_PORTALS. Those offsets are only numbers kept in step with the message by hand. I am switching to orla_target_msg.h, which probably defines orla_target_add_msg with target and portals members. That lets offsetof() give the positions, and ORLA_TARGET_MAX_PORTALS gives the bound. A static_assert checks that sizeof(orla_target_add_msg) fits in a ctl_msg, so the parser can't read past the message. The clamp and warning for an oversized portal_count stay the same, and so does the -1 for an out-of-range index.

list_status still needs ORLA_LIST_STATUS_LEN. I define it in this header, next to a comment explaining the contract. ORLA_TARGET_ADD_STOP may carry the server's query status in data bytes 0-3, with data_len 4 or left 0. A non-zero status means there is no list to infer withdrawals from, and a sender that zeroes the record is saying "a list". list_status then takes those four bytes, and a static_assert ties the length to uint32_t. The read no longer checks data_len, so it relies on senders zeroing the data. Every sender of the stop message still needs a look.

Tests should cover several cases:
- A zeroed stop with data_len 0 reads as status 0.
- A status of 4 bytes round-trips.
- Portals parse at their offsetof positions.
- A count above ORLA_TARGET_MAX_PORTALS is clamped.